Slider and SurfaceView each track a left-button press and then check for a release over the widget, and the two copies are identical. Both are to keep reporting a click exactly as they do today, but the rule should live in one place so it cannot drift between widgets.

Today Slider::mousePressEvent stores in pressed_ whether the left button went down. mouseReleaseEvent counts a click only when pressed_ is set, the released button is left, and the release position lies inside rect(). It then clears pressed_ and emits clicked() after the base class has handled the release. SurfaceView does the same thing word for word, with its own pressed_ member. Two copies of one rule invite drift, for example one widget starting to ignore a release outside its bounds.

I'm moving the rule into a small value type that holds the flag. It has a press step and a release step, and the release step takes the widget so it can test rect(). Each widget keeps the order it has now: the event goes to the base class before the emit. The flag has to be cleared on every release, including releases that don't count as a click, so a stale press can't turn a later release into a click. SurfaceView's header will need to include the slider header to get the type. A test should pin down three cases: a left press then release inside gives a click, a release outside gives none, and a right button gives none.